The action program test keeps its own helper for reading the colour drawn at a world point through a camera. Other command-program tests need the same check. The helper should be shared by every command-program test instead of living privately in one suite.

Today ActionProgramTest derives from gltest::CommandProgramTest and adds a protected static `At(camera, x, y, z)`. It calls CameraProject, rounds ProjectedX/ProjectedY with std::lround and reads the pixel via gltest::ReadPixelTop. That is why this file includes <cmath>. Any other program test that wants the same check would have to copy it. I'll move `At` into CommandProgramTest itself, with the same signature. It will use fully qualified quarvel names, since that base lives in namespace gltest, and its header will pull in <cmath>. ActionProgramTest then becomes an empty subclass, and this file drops <cmath>.

The helper has an edge case. ProjectedX/Y count from the camera's own viewport corner, while ReadPixelTop reads window pixels. So `At` is only right when the viewport fills the window, and the shared comment should say so. The existing action tests should keep passing unchanged, which confirms that the relocated helper behaves exactly as before.